Plug-ins that store their own data on a piece of art need to get at that art's dictionary through the Art Suite, and today the host does not provide the call; the slot is left unfilled. Please make the Art Suite hand back the art's dictionary, following the suite's usual handle and parameter checks. Without it, plug-ins that tag or annotate art cannot work.

The Art Suite file fills its table in Install with Guarded wrappers around small functions that check handles through FindOpenArt and write outputs only on success. The table has a GetDictionary entry that nothing assigns, so a plug-in calling it gets no usable answer. I mean to add a GetDictionary function in the same style. It returns kHostErrBadParam for a null out-pointer and kHostErrBadHandle for an unknown or disposed art. Otherwise it stores AcquireArtDictionary(art), which comes from host/dictionary_ref.h, and returns kHostOK. It goes in the table next to the other entries.

The dictionary is a counted reference, so the caller has to release it. I'll state that in a comment, because a plug-in that forgets will leak. Checking the out-pointer before the handle matches GetArtTransformBounds-style parameter handling, and nothing is written on either error path. AcquireArtDictionary probably creates the dictionary lazily and keeps it for the art's lifetime, but I still need to check that. Tests should cover several cases. A null out-pointer should return BadParam, and a disposed art should return BadHandle with the output left untouched. Two acquisitions on the same art should give the same dictionary. Releasing one reference should leave the other usable.